A car stuck in a DoD pit sinks visually, but its wheels' contact points still rest on the terrain above. The ground holds the car up instead of letting it down as the mud sinks it. The sink should carry through to where the car's points rest. It should clear when the car is put back or pushed out of the pit, so the car comes up out of the mud.

At the moment the pit moves a stuck car's position down row by row, but nothing tells the contact points how deep the car sits. CContactPoint::IsBelowGround compares the point against the cached terrain height alone, and TestStepHeights clamps step points to the raw ground height, so the terrain keeps pushing the car back up. I plan to let the owner report a sink depth through a virtual GetGroundSink on the owner interface, defaulting to 0. The car overrides it with a stored m_groundSink. The contact point subtracts it after the cached height lookup, so the cache stays terrain-only and a change in sink alone takes effect at once. TestStepHeights subtracts it too.

The pit has to set the sink each update to match how far it has let the car down. It has to zero the sink on respawn and as soon as the car leaves the pit's box, or a car would drive on sunk. In the pit test I want the sink to track -y on each row and be exactly 0 after the put-back. I also want to sink a car again, move it out to z 80, and see 0 after one update.